The command-line test suite has grown repetitive. Several tests rebuild the same setup, or assert again what a neighbouring test already checks. One example is the explain command's tests, which run the same plain message more than once and repeat an error-path check that is probably covered elsewhere. This makes the suite slower and harder to maintain, because a single output change breaks several near-identical assertions. I want a leaner suite that still covers every behaviour once, with no loss of coverage.

The explain command tests have two cases I want to drop. AMessageWithoutTheWordIsNotMatchedByTheWordFilter runs `--json` on kPlainId and matches one long exact substring. The substring covers the Spam rule's displayName, isScript, reached, matched false and stopsProcessing, plus a SUBJECT criterion with matchCount 0, threshold 1 and an empty resultText. It also checks that the All rule matched. TextNamesEachFilterItsVerdictAndCriteriaWithoutConsoleNoise already runs the same kPlainId message and names each filter, its verdict and its criteria. JsonShowsTheDecisionAndTheFiguresBehindIt already covers the JSON shape. The JSON test is therefore mostly a brittle restatement: any field reorder breaks it without revealing a new fault.

AnUnsetConfigurationDirectoryFailsSayingWhatToSet blanks the "Configuration Directory" registry value. It then expects a failure exit, an error telling the user to set it with `mtafilter registry set`, and empty stdout. That message probably comes from shared configuration loading rather than from explain itself. Before I delete the test, I need to confirm that another command's tests exercise the same path and text. If none does, the check should move there rather than disappear.

In other files I am doing the same kind of tidying. The demo tests will share one demo run and one output capture. The registry case tables become plain pairs and vectors, with the arguments printed as the failure label. The pattern-path overflow checks fold into one test. In explain, what must still be pinned down is that a non-matching word filter is reported as reached but not matched with a zero match count, and that the missing-message error names connector LS and the path it looked in.